The runner cannot yet run tests in separate worker processes and report their outcomes. When tests run in isolation, the results collector needs to take each test's outcome as the worker reports it. When a worker dies mid-test, that should show up as a failure tied to the library, not vanish, so that reports stay trustworthy.

RunResults today can record a test's timeout through RecordTimeout, which marks the record and appends a FailureRecord. The session is gaining an isolate mode that runs tests in worker processes, and the in-process watchdog is skipped there. So the parent needs two more ways to fill a TestRecord. One takes the outcome, seconds and failures a worker sends back and copies them over whole. The other handles a worker that dies before reporting. I'm keeping these as RunResults methods keyed by TestKey, like RecordTimeout, so that FullName, the JUnit writer and the counts read one store.

A crash gets Outcome::Failed. Its single failure names the batch's library via libraryOfBatch_, since no source line exists, and it sets a new crash flag on FailureRecord, which I have to add. Copying reported failures replaces the list rather than appending to it. Tests should pin down that a reported record round-trips exactly and that a crash yields one failure with crash set and the library as its file.